The end-to-end test ServerCheckFromTheMenuSavesItsReport assumes the Server prüfen dialog's server field already holds the practice server's address. If that pre-fill is missing or differs, the test checks the wrong server or fails for unrelated reasons. It should enter the practice address itself.

Today the test opens Server, Server prüfen and moves straight on to the name field with alt+n. It relies only on a comment claiming the server field already holds the practice server's address. Nothing checks that, so the test depends on how the dialog pre-fills the field, and it may stop doing so. I would rather not hard-code an address in the test. The first menu action, alt+s then udiaeresis, probably opens a settings view whose focused field holds the practice server. There I can select all and copy, poll Session->Clipboard() with WaitUntil until the text starts with "127.0.0.1:", and keep it in Address. That also pins down the port, which I don't know ahead of time.

The assertion message should print the last clipboard text, so a failure shows what was there instead. Once the dialog is open, I clear the field with ClearField() and type Address, so whatever the dialog pre-fills no longer matters. The alt+n and "lotse" steps that follow stay the same. One thing still needs a look: that ctrl+a really lands in the server field.